The drawing record behind each document window has grown into one flat struct of dozens of fields: view geometry, output state for printing, PDF and plotting, pen state, undo journal, scroll bars, title block and more. Its only structure is a few comments, so it is hard to tell which subsystem owns a field or which fields a piece of code depends on. I want those fields grouped by the subsystem that owns them, and every user, including the text drawing code, reading them through that grouping. Nothing visible should change: on screen, in print, in PDF and in HPGL output.

The text drawing code reaches straight into the record for whatever it needs. `OnScreen` tests `outputContext` against null. `DeviceSize` divides by `unitsPerPixel` on screen and multiplies by `outputScaleY` otherwise. `ShowText` reads `penColor`, and `DrawTextOutline` saves and restores it. `DrawTextString`, `DrawTextElement` and `DrawTextBox` branch on `plottingHPGL`. `DrawTextBox` also checks `fillFlag`, and `FillTextBackground` picks white or the settings' background colour depending on `outputContext`. All of these are top-level fields of one record, so the file's reads say nothing about which part of the drawing state it depends on.

The cause is structural, not a bug. The record is a single struct, and its sections exist only as comments: "View", "Output state while printing, writing PDF or plotting", "Undo journal". I will turn those sections into real member structs, named after the subsystem that owns them. The output context, scales, pen width and colour, paint mode, HPGL flag, line mode and fill flag go into an output group. Units per pixel, view size and origin go into a view group. Layout values such as the status bar height go into their own group, and the undo journal and its element copies go into an undo struct. Each access then says which group it touches.

I could instead put accessor functions in front of the fields, or give each subsystem its own separately allocated sub-record held by pointer. The record is allocated cleared with calloc, and zero is the reset state of every field. Nested plain structs keep that: each part stays trivially constructible and is still zeroed by the same allocation, with no new allocations, lifetimes or null checks. Accessors would hide the grouping behind another layer and still leave the flat layout in place. So the members are plain nested structs and every use gets one more qualifier.

In this file the edits are mechanical. `d->penColor` becomes a read through the output group, `d->unitsPerPixel` a read through the view group, and likewise for `plottingHPGL`, `fillFlag`, `outputContext` and `outputScaleY`. The white-or-background line in `FillTextBackground` becomes too long with the extra qualifier and needs rewrapping. The save and restore of the pen colour in `DrawTextOutline` must touch the same member on both sides, or the colour would leak after an outline. `OnScreen` is defined separately in at least the line drawing file too, and each copy needs the same change.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the line and arc drawing, the element pen and highlight code, and probably the scroll, print, PDF, HPGL and undo code; I still need to search the whole project for each old field name. Since the record is only ever zeroed, never brace-initialised, the new grouping should not change how it is created, but I will check any place that copies or sizes it.

The compiler catches most mistakes here, because every old flat name stops existing. What a test should pin down is that behaviour is unchanged. With draw-call listening on, a text element should report the same pen colour, size, angle and width factor as before. An empty text should still draw nothing when printing. HPGL plotting should still route text through `HPGLPlotText`. The text background should still be white in output and the settings colour on screen, and a box text should still be erased when fill is off.